Writing a pcapng capture is slow when a saved log holds millions of transactions. Today every record gets its own write and flush, and the file stores each record in a separate system call. Saving needs to be much faster. Live readers of a pcapng pipe must still get each event's records promptly and as whole records. A write failure must still be reported and stop the watch.

At present PcapWriter::write sends each record to the file and flushes it at once. The header, every transaction, every loss, every device-gone and every device-back take one write plus one flush each. That keeps pipe readers current. It is costly for a scan of a large saved log, and the records are also built through temporary QByteArrays and QStrings. I am moving the writer to an internal block. Records are appended into it, and it is written out only once it reaches kBlock, or when someone asks for a flush. Once the writer buffers, the live watch has to flush on its own, or Wireshark on the far end of a pipe would wait for a quarter megabyte.

So in LiveWatch I split onComm into takeEvent and then a flushOutputs. Whatever one serial event produced then goes out in a single write. I add the same flush after deviceGone and tryReopen, since those emit records outside onComm. I also add one after ended in finish, so the closing records are not lost. flushOutputs reports a failure with complain and stops with SaveFailed. It only fires if the writer has recorded an error, because flush returns m_error.isEmpty() when there is nothing pending. The scan in main needs an explicit final flush that returns kTrouble on failure.

A test should check three things. A live pipe receives each event's records immediately. A scan's output is byte-identical to the output before the change. A write error still ends in a failure.